Loading Sponge schematics is slower and uses more memory than it should. The block data is decoded into one full-size array and then copied into a second array in read order. The choice between a dense and a sparse layout depends on how long the data is, not on how many blocks are actually present. So a large box that is mostly air is still handled densely. Reading should be cheaper in time and memory, and the output must stay exactly the same.

Today `decode_var_ints` either only checks the data or hands every id to a consumer that can fail. `to_read_order` then allocates a vector the size of the whole box and copies the YZX-ordered ids into XYZ order, tile by tile. `arrange_for_reading` picks dense when the data covers at least half the box. Otherwise it keeps sparse `PlacedId` entries with 64-bit indices. I want to choose on the number of non-empty blocks instead: dense when they fill at least a quarter of the box, sparse otherwise. So I split the work into `place_dense` and `place_sparse`, where the latter is told the solid count up front. Dense placement goes one layer at a time into `ids_`, which avoids a second box-sized buffer. Sparse entries can shrink to a 32-bit index, but only if the box volume really stays under 2^32; I need to check that `read_header` enforces this. Sorting them probably suits a radix sort better than a comparison sort.

Decoding gets a fast path for single-byte VarInts. The consumer no longer reports failure, so malformed input must be rejected before anything is placed. Stepping through positions without dividing is what the Mojang stream already does with its own cursor fields and `move_to`. I'll share that as one `XyzCursor` used by both streams.

Edge cases: data shorter than the box, where the tail stays `kEmpty` and a layer is only partly filled; an all-air box; and counts sitting exactly at the quarter threshold. Tests should pin identical output for dense and sparse reads on either side of that threshold, truncated data, and errors for a VarInt that is too big or ends early.